When a file is queued after the current one and the engine has already decoded past the end of the current file into the queued one, but nothing of the queued file has been heard yet, a seek from the player arrives in an awkward moment. The player means the track it still hears, yet the engine has already moved on, so the seek probably lands in the wrong file and cuts off the ending track. In that moment the seek should be ignored: the rest of the ending track and all of the next should still play, and the track change should still be reported.

vbmp3_seek takes the engine mutex, returns early only when there is no session or chain or the playback has ended, and otherwise stops decoding, computes a frame from the chain's StreamRate and stops the sink. It does not check whether the chain is still on the track the listener hears. Once DecodeChain::MoveOn has run, the chain's source is the queued file, so the seek probably repositions that file and throws away the buffered end of the track the player meant. vbmp3_clearNext already reports this window by returning false, since Unqueue finds nothing left.

The simplest consistent rule is to ignore the seek when the chain's track counter, masked with Playhead::kTrackMask, differs from the track in playhead.ReadHeard(). Going back into the ending track is not practical, because the chain keeps only a carry of that file's last block, and applying the seek to the new track would honour a request the player never made about it. Ignoring it matches the clearNext behaviour and lets the ending track play out on its own. I also document the rule on vbmp3_seek in the interface.

The check runs before StopDecoding, so Track() is read on the caller's thread while the decode thread may be incrementing it. Today track_ is a plain integer documented as belonging to the decode thread, so it becomes an atomic: MoveOn increments it with fetch_add, Track() loads with acquire, and the places in Next that build a Piece read it through Track(), including the track minus one for the previous file's tail. The check comes after the existing Ended() test, so an ended playback still returns as before.

For the test, the capture sink needs a way to take nothing for a while, so the ring fills through the join with nothing heard. A first file of 2000 frames, much less than the engine decodes ahead, and a second of 30000 are played with the sink held. Then vbmp3_clearNext should return false and vbmp3_seek(0) is called before the sink is released. The test pins that the state reaches Stopped, that a track change was taken, and that exactly 32000 stereo frames were captured, so no frame was dropped or repeated.